The SAUCE metadata that travels with a document's layers is spelled out field by field in several places: undo snapshots, the recovery copy, and the undo round-trip test. Adding or changing one SAUCE field means editing every one of those lists by hand, and they drift apart. The test already checks only part of it. We want one definition of that state that undo and recovery share and can compare as a whole.

Right now UndoSnapshot holds the layers next to seven loose SAUCE members: sourceSauce, the title field, comments, history, letterSpacing, aspectRatio and sauceFontName. Then writeSauce comes last. currentSnapshot and restore copy those seven one by one, in order. RecoverySnapshot repeats nearly the same list under slightly different names. The random-edit test builds its original snapshot positionally from all of them, yet after undoing it compares only the title, history and aspect ratio. So a regression in comments, letter spacing, font name or the source record would go unnoticed.

I'll pull the seven into a SauceFields struct with a defaulted operator== and have UndoSnapshot carry a single `sauce` member. writeSauce stays on UndoSnapshot because it is an undo concern and recovery doesn't keep it. AppState gets sauceFields() and setSauceFields() so that currentSnapshot, restore and the recovery snapshot all go through one place, and the setter moves the strings out. Another option is to make UndoSnapshot itself the shared type. That would drag layers and writeSauce into recovery, where they don't fit. Brace-initialisers of UndoSnapshot across the codebase need checking, since the positional order changes. The test should compare the whole SauceFields after a full undo, not a handful of fields.